The tests for the common Qt helpers check buttons, icons and disabled push buttons by comparing their style sheet text character for character. Any rewording of a sheet breaks them, even when the widget looks the same: reordered properties, another spacing, or styling done some other way. They also never prove that the right picture is drawn in each state, because the image paths they use need not exist. The tests should instead check what the widgets actually look like when drawn: which picture shows in each state, no frame or fill, and disabled colours. Then the styling can change safely.

Today buttonImages builds the exact QToolButton sheet it expects, with one image url each for normal, hover, pressed and disabled, and compares it to button->styleSheet(). The icon checks compare the QLabel sheet and separately confirm that the resource pixmap loads. updateButton compares against UxQtCommon::toolButtonStyle(...). pushButtonDisabled compares the one-line disabled sheet. Every one of these pins how the look is written, not what it is. The paths in kFour, like ":/a.png", are only strings to match, so nothing shows that a picture is ever drawn.

I want each check to render the widget and look at pixels. For that I need pictures I can tell apart in a grab. In initTestCase I write four single-colour PNGs into a QTemporaryDir, using the colours in kPictureColours, and keep their paths in m_pictures. Then pictureShown() grabs the button in a given DrawnState and reads the centre pixel, and the data table can list picture indices per state instead of paths. The expectations stay as they are: with three pictures, password repeats the third for disabled; add ignores the third and uses the second for hover, pressed and disabled. I can't compare a rendered frame with a sheet string, and the sibling test files are moving the same way. So I'll rely on a shared helper header, drawnlook.h, for drawnAs, DrawnState, mostCommonColour, drawnOver, largestDeparture, drawsPicture and writeSolidPicture. Its API and how it forces hover and pressed still need a look.

The sheet also said no border, a transparent background and a min-width of 24px. I keep each of those as behaviour. I resize the button to 40 by 24 and require that a 6-pixel strip at its left edge is mostly transparent, which means no frame and no fill around the picture. I also require sizeHint().width() to be at least 24. For the leading icons on the password and username edits, drawsPicture against the resource path replaces both the sheet comparison and the pixmap-loads check.

In updateButton, the first check is that calls naming a missing button change nothing. I now show that by reading the normal colour before and the normal and hover colours after, not by comparing sheets. Passing kFour there is still fine, because those paths are never drawn. For the update itself I pass three real pictures in a deliberate order, indices 3, 2 and 0. Then I check that the first is shown at rest and the second for hover, pressed and disabled. Putting index 0 third means a wrong use of the third entry would show up as a wrong colour.

pushButtonDisabled is the delicate one. The sheet made the disabled text and face both #e7ebee, but a rendered button also carries the style's own shading, so an exact-colour test would be fragile across platforms. I give the button text and a size, and crop 4 pixels in from each edge. Disabled, the inside must not stray from the page colour by more than 64. Enabled again, something must stray by more than 200, which proves the text really stands out and the first check is not passing vacuously.

The tests should pin which picture each state shows, that the button draws nothing around its picture, its minimum width, the size policies and tooltip that stay as before, and that disabled text blends with the page. None of them should care how that styling is spelled.